The signature cache spells out a file identity's eight fields twice: once when writing an on-disk record and once when computing the keyed hash for the in-memory table. The two lists have to stay in the same order. Adding or reordering a field in one place and not the other would quietly break lookups or records. I want the field order written down in one place, so that records and hashing always agree. The behaviour and the record layout must stay exactly as they are today.

Today EncodeRecord builds a local array of eight 64-bit values from a FileIdentity. In order they are device, inode, size, the mtime seconds and nanoseconds, the ctime seconds and nanoseconds, and filesystem. The signed time fields are cast to unsigned. It writes each value with Put64 at offset 8*i. SignatureCache::Hash::operator() builds the same eight-value array again, as a mutable C array, and passes its raw bytes to KeyedHash as a string_view. The two copies match now, but nothing ties them together. That is what I want to fix.

I'll add a small helper in the anonymous-namespace area beside EncodeRecord that returns std::array<std::uint64_t, 8> in record order, and call it from both places. A std::array can be returned by value, which a C array cannot. That is also why I'm not reaching for a shared macro or a static constant list. The comment "in the order records keep them" says which order is the authority. Both call sites become const. The encode loop runs over fields.size() with a std::size_t index instead of a bare 8. Put64 at p + 8*i still fills bytes 0 to 63, and the CRC and flags word stays at p + 64, so the record layout does not move. The source file needs <array>.

In the hash, sizeof on a std::array is not guaranteed to be exactly the element bytes. So I'll compute the length as sizeof(std::uint64_t) * fields.size() and point at fields.data(). That gives the same 64 bytes, in the same order, that the old C array gave. The hash value for any identity should come out unchanged.

The risk is a slip in order or casts while moving the list. That would change on-disk records, and existing cache files would probably stop verifying. A test should pin that down: encode a known identity and check the record bytes or its round trip through a saved cache file. It should also check that two identities differing in any one field hash differently while equal ones hash the same. The execguard tests that start a content guard with --cache folders already exercise loading and saving the cache end to end, and they should keep passing unchanged.